Several benchmark files each carry their own copy of the helper that turns latency samples into p50/p90/p99 counters, and the copies have already drifted apart: one reports no p90. I want one shared definition so every benchmark reports its percentiles the same way.

This benchmark file defines its own report_percentiles. It returns early on an empty sample vector. Otherwise it sorts the microsecond samples in place and picks each quantile at index min(size − 1, q × size). It writes p50_us, p90_us and p99_us into the benchmark state's counters. The same body is pasted into the other audio, platform and shell benchmarks. The key-gate benchmark's copy has lost the p90 line, which shows how copies drift. I will drop the local definition here and include bench/bench_stats.h. That header probably provides the helper in the bench namespace.

The call sites in this file need a look. If they sit inside quelto::bench they may resolve unqualified. Otherwise they need bench::, as in the key-gate file. The <algorithm> include may no longer be needed here. A test on the shared helper should pin down the early return on empty input, the index clamp for q = 0.99 on small inputs, and that all three counters are set.